The TRB calculation reads the whole of opstab into memory before the walk over the plots begins, and it keeps all of it until the calculation ends. On large files this makes the peak resident memory grow with the size of the table, though the yearly update only ever needs the rows of the plot it is working on. The calculation should hold only the organic inputs of the current plot and whatever has been read ahead. Results must stay exactly the same, and the walk must not get slower.

Today OpsInputTable::load runs one query, "select * from opstab order by fl_id, year_, rowid", and files every row into a vector of groups keyed by (fl_id, year). rows() then finds a group with lower_bound. There is a reason for the single ordered scan. opstab has no index, so any per-plot or per-year query, such as the one read_ops_year uses, would scan the table again every time. That rules out querying per plot. The cost of the current approach is that every group stays in memory for the whole calculation.

The balance walks the plots in ascending fl_id, which is the order the query returns. So I can keep the Reader open and read the table alongside the walk. open() creates the reader and looks up the column positions once. read_row() pulls one row into the last group, or starts a new group. follow(fl_id) drops every group before fl_id from the front, then reads until a later plot has begun or the table ends. After that, every row of fl_id is held. rows() calls follow before its lookup, so it can no longer be const, and neither can year_input. groups_ becomes a deque so the front can be popped cheaply. load() becomes open, read everything, close, so its behaviour does not change. TrbMethod::read_inputs switches to open, and close_inputs ends the read. I still need to check where the driver should call close_inputs, probably once the walk is over. I also need to check whether an open reader gets in the way of the result writes on the same connection.

Because the header now holds unique_ptrs to Reader and OpsColumns, which are only declared there, the constructor, the destructor and the move operations have to be defaulted in the .cpp file. OpsColumns is forward-declared in trb::engine, so it has to leave the anonymous namespace. check_ratios and input_from therefore move into a fresh anonymous namespace after it. While I am in the file, turnover moves inline into the header. The yearly step calls it many times per year, and year_step can then keep its state and sums in locals. The order of the arithmetic stays exactly the same.

Edge cases. A plot with no opstab rows still works. follow reads until the back group belongs to a later plot, then lower_bound misses and the static empty vector comes back. That leaves at most one plot of look-ahead in memory. At the end of the table read_row returns false and the loop stops. Asking for a plot below the current front would wrongly return nothing, because that plot has already been dropped. So the ascending walk is a real precondition, and I want it stated in the header. After close, follow returns at once and whatever groups remain are still served. That is what keeps load's fully read table usable.

References matter too. year_update now binds the vector that rows returns and then calls year_input, which calls rows again for the same plot. That second follow only pops groups of earlier plots, and push_back on a deque does not invalidate references to the elements already in it. So the first reference stays valid.

Tests should pin down that a calculation run with open gives exactly the same results as one run with load: the same yearly outputs, and the same sim_last for every plot. They should cover plots without inputs, the first and the last plot, and a plot whose rows span several years. The bench should report peak resident memory, so the reduction can actually be seen and the kernel rate checked against the previous one.